Trailing comments on the budget fields in the Limits header line up with each other, but not in the way the project formatter aligns them. Other sources are also out of step with it: include grouping, long signatures, enum layout, one-line if/else. A pass with the formatter will keep rewriting these lines, which hides real changes in review. Bring the header into line with the formatter so it stays stable, with no change to any field, default or comment text.

The Limits struct holds the resource caps: maxBodyBytes, maxCharacters, maxTags, maxFramesPerTimeline, maxEdgesPerShape, maxBitmapPixelsTotal, maxBitmapSide, maxNesting, maxDisplayObjects, maxTagsPerTick, maxMorphCacheEntries and maxGlyphsPerText. Each field except maxBitmapPixelsTotal and maxBitmapSide has a trailing comment, and all those comments share one column across the whole struct. The formatter does not line them up that way. It breaks alignment at the two uncommented lines. That leaves two runs, the five fields above them and the five below, and each run lines its comments up two spaces past its own longest line. Because the runs differ in width, the two groups end up at different columns. That looks less tidy than one shared column, and I could keep the hand layout by fencing it off from the formatter. I won't, because a protected region would drift from everything else the formatter now owns: the include blank lines, the morphShapeAt signature in ShapeParser, the TagCode enum in Loader and the if/else in BitmapParser.

Only whitespace changes here. The names, types, defaults and comment words stay the same, so every caller that reads these fields behaves the same. There is no new behaviour to test. The parameterized Caps suite that sets each limit is only being rewrapped, and it should still pass. The real check is that a second formatter run leaves this header untouched.